When a single RigidTransform is composed with a RigidTransformList via `then`, it still goes through the plain per-element mapping path. The list methods now handle composition through settled, NaN-aware formula evaluation. The single-pose case should produce results the same way, so the two entry points agree, including on NaN inputs.

Today `rigid_transform_then_impl` has one branch for a list operand. It calls `bulk::mapped_list<PoseElement>` with a lambda that takes two RigidTransforms and returns `morvix::then(first, each)`, passing the single transform as the extra operand. The list-side `then`, `apply`, `inverse` and `normalize` are moving to `settled_list` with the `morvix::formula` pose functions. The bulk header is gaining `nan_in` and `store` overloads for RigidTransform and Matrix4 so those element types can be settled. Left alone, this branch would be the odd one out and could treat NaN elements differently from the list path.

I can't pass `morvix::formula::pose_then` directly here, because the order is reversed: the single transform comes first and each list element second. So I keep a lambda that swaps the arguments, give it `auto` parameters so it fits whatever the settled formula is called with, and mark it `noexcept` since the settled path probably expects that. The single-to-single branch still returns `morvix::then` as before. A test should check that single.then(list) matches element-wise `then` in that order, and that a list containing a NaN pose gives the same result as list.then(single) does for NaNs.